An item's photos are stored only as full paths to files in this computer's photo folder. When a catalogue is opened on another computer, or the folder moves, the picture boxes go empty and "Abrir Imagem" opens nothing, even though the photo exists elsewhere. Photos should be found wherever they actually are, and a newly chosen photo should travel with the catalogue. People need to see and open their item pictures on any machine that has the catalogue.

Right now PhotoBox::display takes the stored path literally. If the path is non-empty and QFileInfo::exists says the file is there, it reads it with QImageReader, scaled down to twice the area's size in device pixels when it is larger. Otherwise it shows an empty box. copyIntoPhotoStore copies a chosen file into photoStoreFolder() and the item saves that full path. Nothing else is looked at. So the stored path is the only place a picture can come from, and any move of the store or catalogue loses the picture.

I want the box itself to stay out of catalogue and database knowledge. It gets a Finder, a std::function from the stored path to photos::PhotoLocator::Found. The form supplies it through an item-photos helper that knows both the store and the catalogue. Copying into the store moves out of the box's file into that helper as well, so the declaration of copyIntoPhotoStore goes away here. ItemForm wires the finder into front_ and back_, uses the helper for copyIn and openable, and keeps a chosen photo in the catalogue.

When no finder is set, only a file at the path itself should show, which keeps the old behaviour. Found may hold bytes rather than a file, so reading probably goes through a QBuffer. The rotation and scaled-decode logic must still apply to it. Caching is unchanged: the box looks again only when reread is set or the path differs from the one shown.

Tests should pin down these cases:
- A path that exists nowhere gives an empty box.
- A photo found only in the catalogue gets displayed.
- With no finder, the existing file-path behaviour still works.